The risk command always assumes the player plays perfectly: its return, spread and risk of ruin come from the best hold on every dealt hand. Most real players follow a strategy chart instead, and a simpler chart plays worse. The risk command should be able to answer for a player who follows one of our generated charts, at a chosen level such as beginner. Its report should say which play it assumes. It should reject bad choices with a one-line usage error and status 2.

Today the risk command builds its outcome distribution from BestHoldOutcomes, so every figure assumes optimal play, and the plain output hard-codes ", optimal play" in its heading. The strategy command already generates beginner, intermediate and expert charts and reports each chart's own return. What is missing is a way for a chart to choose the hold on each dealt hand. So the outcomes code gets a variant, ChosenHoldOutcomes, that takes a hold chooser. This chooser may be called from several threads at once. The engine still has to run GetTheBest so the line counts are filled in for the mask the chooser picks. I'd rather reuse the outcome code through a shared internal function than copy it.

On the command side, risk accepts --play and --level. The level word parsing currently lives only in the strategy command, so it moves to a shared ChartLevel helper. The report carries a Play string, "optimal play" by default, or "<level> chart". It is printed in the plain heading and emitted as "play" in JSON. Usage errors: --play with anything other than chart, --level without --play chart, and an unknown level word must each give one line and status 2.

The test should pin down three things. The chart's return_percent must equal the strategy command's chart_return_percent. The session mean must equal hands × hands-per-deal × the per-hand return. Risk of ruin must exceed optimal play's. It uses 5 hands a deal so the shared-hold path is covered. Chart generation is checked elsewhere, so the test skips under sanitizers.